Today each decoded message goes to the MQTT broker only on the receiver's stream topic, and it is not retained. A dashboard that connects later therefore shows nothing until the next message arrives. I want an opt-in mode, both as a command-line option (`--mqtt-retain-headers`, usable only with `--mqtt`) and as a setting. In this mode each message is also published retained on `TOPIC/message/HEADER`, so a late subscriber sees the newest message of every header at once. The main stream itself should stay unretained.

At present the decode options table holds 28 rows. `ParseDecodeOptions` copies `--mqtt-topic` into `options.mqtt->topic` and rejects `--mqtt-topic` when `--mqtt` is absent. The publisher sends every payload to `target_.topic` with retain false. Nothing marks a message as retained, and the header never reaches the publisher, so a late subscriber finds nothing. I am widening the publisher's queue items to carry topic, payload and retain. `Publish` gains a header argument, and a `retainHeaders` flag lives on `MqttTarget`, next to the other per-target settings such as the availability topic. That way the settings file can set the flag too.

In this file I add a 29th row. It takes no value and sets `mqttRetainHeaders`. Parsing rejects the flag without `--mqtt`, with its own message, in the same way it treats `--mqtt-topic`. When `--mqtt` is given, the flag is copied onto `options.mqtt->retainHeaders`. The publisher has to skip the retained copy when the header is empty, when it contains a slash (which would split the topic level), or when the built topic fails `MqttTopicProblem`. In each of those cases the unretained stream copy still goes out. A test against a broker should publish two messages of one header, one of another, and one with no header. A late `message/#` subscriber should then receive exactly the newest of each header, and a late subscriber to the stream topic should receive nothing.